The JPEG test helpers can only build files with libjpeg's standard progression. They cannot write a progression of our own, such as one DC scan per component. They cannot tell whether libjpeg itself meets a bad arithmetic code in a damaged file. They cannot build a file whose scan has a header but no coded data.

Because of this, we cannot pin down three behaviours:
- arithmetic-coded nonsense is refused rather than read with a grey rest;
- unusual but valid progressions read;
- huge arithmetic frames, progressive or with no coded data at all, cost little to refuse.

The helper Jpeg fills a jpeg_compress_struct from a JpegCoding. For progressive files it calls jpeg_simple_progression and drops the last scansLeftOut scans. That is the only progression it can produce. I want a test file in which each component gets its own DC scan before any AC scans. I also want to cut such a file right after the luminance DC scan. The decoder should refuse that cut file, because the colour components never got their DC. So JpegCoding gets a vector of jpeg_scan_info. When the vector is not empty, it takes precedence: c.scan_info points into it and c.num_scans is its size. jpeg_simple_progression and scansLeftOut are then ignored. The coding is passed by const reference and outlives the compression, so pointing into its vector is fine.

The decoder turns certain libjpeg warnings into errors, among them JWRN_ARITH_BAD_CODE, after which libjpeg leaves the rest of the scan empty. To test that, I need damaged arithmetic files in which libjpeg really reports that warning. Random byte flips often just change pixels. So I add a small oracle that decodes a file with plain libjpeg and records whether the warning came up. Its error manager sits first in a struct, next to a jmp_buf and a flag, so the cast from c->err back to that struct is valid. error_exit longjmps out, and emit_message sets the flag for warnings (level below zero) with that code. The oracle reads every scanline and finishes decompression, so warnings in later scans are seen too. jpeg_destroy_decompress runs on both paths. The flag is written through a pointer into the struct, whose address is taken, so reading it after a longjmp is sound enough here. A test can then flip bytes, skip positions near 0xFF so no marker is made or broken, and keep the flips libjpeg itself calls bad.

For the cost claims I want two more large cases. The first is the arithmetic progressive file stated as 18000 × 18000; until now, progressive arithmetic only goes up to 12000. The second is the sequential arithmetic file at that size, with its scan header kept but no coded data behind it. That file is probably the cheapest way to ask for a huge frame. The decoder should refuse it as cut short without first spending time or memory on the whole frame.

WithoutScanData finds the first FF DA after the start marker. It keeps the segment through its stated length, which counts the two length bytes, so the cut is at i + 2 + length. Then it appends FF D9. Its loop stops where i + 3 would run past the end, so reading the length never overruns. It assumes no FF DA pair appears earlier inside a table. That holds for files libjpeg writes here, and it is the same assumption WithFrameSize makes when it scans for the frame header. It is applied after WithFrameSize, so the frame header is already patched.

Elsewhere, the decoder's message handler no longer treats JWRN_BOGUS_PROGRESSION as fatal. Its comment no longer speaks of scans in an order no writer makes. Refusing the file cut after the luminance DC scan therefore has to come from the decoder's own check that every component had its DC scan. That still needs a look in the decoder itself.

The tests should pin down the following:
- for both sequential and progressive arithmetic coding, three flips that libjpeg reports as a bad code are each refused;
- the file with per-component DC scans reads exactly as libjpeg decodes it;
- that file cut after its first scan and closed is refused;
- the two new 18000 × 18000 claims stay within the cost the claims demand.